A download fails today when a file is already sitting at its temporary name, for example one left behind by a crashed or interrupted run. That blocks the update until someone cleans up by hand. A stale file or link at that name should be cleared without being followed or written through, and the download should go ahead. The temporary location should also be chosen the same way as elsewhere in the task.

Right now `download_attempt` opens the temporary with `platform::OutputFile::create(temporary)`, which probably uses the default exclusive create. Anything already at that name, such as a leftover file or a planted link, stops the create, and the entry is never fetched. I'll pass `ExistingFile::Replace` instead. `Replace` unlinks the name itself, never its target, and then creates the file exclusively with `O_NOFOLLOW`, or `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Whatever reappears at the name after the removal still fails the create. I'm not using `ReplaceOrRewrite`. A temporary that can't be removed should fail the attempt rather than be emptied and rewritten in place. A folder at the name also stays put and fails the create.

I'm also moving the temporary-path choice from `download_temporary_path` to `context.temporary_path(target)`. That is probably so the context can check that the temporary's folders stay inside the release folder, the way `publish_file` now checks `temporary.parent_path()`. Whether the old helper still has other callers needs a look. Tests should cover three cases. A leftover regular file at the temporary name is replaced and the download succeeds. A link there is removed while its target is left untouched. A folder there makes the attempt fail.